The type-ahead list for a dictionary box is cached and read again only when the dictionary's highest entry identifier changes. Entries are in fact deleted, though, so a deleted older entry stays on offer in this client until something newer is added. In the other direction, one new entry from another client makes the whole dictionary be read and sorted again. Every entering also costs a query, even when nothing has changed. The cached list should stay correct after deletions, should pick up additions without a full reload, and entering a box should cost almost nothing when the database has not changed.

Today `TKeptList` pairs a sorted `TEntryList` with `LastID`, the result of `LastEntryID`, which asks for `max(DictionaryID)` of the group. `edtSearchEnter` runs that query on every entering. It reloads through `ReadEntryList` when the value differs and then copies the kept list into `FEntryList`, which also carries the box it was loaded for. The comment beside it assumes no program changes or deletes an entry. Deletions do happen, and the max check misses any deletion except the newest one. It also reloads far too much on a plain addition.

I want three tiers. The first check is SQLite's `data_version`, read through a new `DataVersion()` on the data module. If it equals what the kept list recorded, no other connection has committed anything, so the list is whole and no dictionary query is needed. Otherwise I read the whole table's row count and highest identifier in one statement, which is cheap and needs no row reads. Captions never change and new identifiers are always higher, so rows above the recorded highest identifier are exactly the additions, and `ReadNewEntries` merges them in. If the table has fewer rows than expected after those additions, `CountEntries` counts this group's own rows. Only when the group has lost some does the list get read again from scratch.

I could count per group every time, but the table-wide figures avoid touching the index in the common case. `data_version` does not move for this connection's own commits, so any place where this client adds an entry must clear the kept `Version`; I need to find those places. With the form no longer copying the list, I replace `FEntryList` with `FEntryBox` and `FEntryGroup`, and `EntryListFor` hands out a reference into `FKeptLists`. `TEntryList` moves into its own header so the data module and benchmarks can use it. Its text-composing helper should probably also shape the LIKE parameter in `OpenDictionaryEntries`, so that search text matches stored captions; that still needs a look. The `QCollatorSortKey` include goes away from this header.

Tests should pin down several cases. A deletion of a non-newest entry by another connection must drop it from the list. A replace of the newest entry must be caught by the count, because the max is unchanged. An addition must be merged in sorted order without a full reload. A second entering with no commits must run no dictionary query. Benchmarks should compare the first entering and the entering after an add against raw reads, using a copied dictionary so the measurements do not depend on run order.